When a request in a long-lived generation session fails or is cancelled, the session today keeps its tokens but throws away all of its KV. The next request then recomputes the whole history. A chat front end's "stop" can trigger this, even when the cancel comes before any step has run. Where the failure left the KV whole, the session should go back to exactly what it held when the request began, in the runner, the paged cache and the draft, and drop KV only when it cannot be trusted.

Today undo_failed_request trims token_history back to the old length and then rewinds the runner to 0. It truncates the paged sequence to 0 and sets fed_tokens and paged_prefix to 0. The draft is cleared as well. The result is correct but costly: a cancel before the first step throws away a long, intact prefix. To fix this I need to record, at request start, what the runner held: fed_tokens, window_kv_len and position_continuation, plus the session's paged_prefix. The undo should restore that record where it can and fall back to a rewind to 0 otherwise.

The hard part is knowing whether the host-held KV is whole. A runtime session replaces its KV as a unit, so its cursor is enough there. The host path, though, can fail partway through a step or a window slice. I plan to keep an optional count of the positions the held KV covers. It is reset before cached_kv is replaced and set once the replacement is done, in run_step, cut_cached_kv, rewind and rewind_sliding_window. If the count is unknown while a window is on, the return fails.

Some cases must refuse: non-empty loop state, which only goes back to the start, and a window whose length moved past the mark. Tests should check that a cancel before the first step keeps fed_tokens and paged_prefix. They should also check that a mid-step failure still drops to 0 and that the draft keeps its shared prefix.